When the display device loses its surfaces, for example on a switch out of full screen, message texts come back blank. A text shown until the stage ends, or one still waiting on the player, stays invisible even though the game goes on as if it were on screen. After the device is restored, every message text should appear again with its full content on the next frame. No extra action from the player should be needed. The font restore that start-up installs should be enough. A test should hold this in place so it does not break again.

Today a message text is written into its own surface once, when it is set up. After that each frame only places the surface on the screen. When the device drops its surfaces, the scene manager's CheckLostSurface restores them. A restored surface holds nothing useful, so I mimic that in the test by filling it with 0. The surface then carries bLost set to 1, but nothing on the text path looks at that flag. The frame keeps showing an empty rectangle, and for a text shown until the stage ends that lasts for the rest of the stage.

The fix I want is lazy: the text's frame checks its surface's bLost and, when set, writes the text into the surface again before drawing, then clears the flag. The restore step itself could instead walk the play scene's text list and rewrite every text right away. I would rather not do that. It would tie the device restore code to the play scene's message texts. It would also depend on the fonts already being back when it runs. The font restore is installed separately, with DDInstallFontRestore, and I would rather not reason about the order in which the restore callbacks fire. Rewriting on the next frame happens after the whole restore has finished, so the fonts are ready. It also costs nothing for texts that are never drawn again.

Edge cases: a text with no surface (an erased one, whose m_pSurface is null) must simply be skipped. A text whose surface was not lost must not be rewritten every frame, so the flag has to gate the work and be cleared afterwards. I still need to look at texts that are still revealing letters, and at the extra-life icon. The rewrite should reproduce what the text shows at that moment, not what it showed when it was set up. I will check that against the existing writing code.

On the test side, I add WritingLostWithTheSurfacesIsWrittenAgain to the TextDrawing fixture. It sets up the text "AB" with TEXTSHOW_UNTIL_STAGE_END and installs the font restore as start-up does. It loses the surfaces through g_DD.lpDD->LoseSurfaces() and then runs g_SceneManager.CheckLostSurface(). It resets the font restore with DDSetFontRestore({}) straight away, so later tests do not inherit it. It asserts that the restore reported success and that the text's surface is marked lost. After blanking the surface and running one frame, it expects bLost back at 0. It also expects ink somewhere in the 34 by 18 area starting at (320 - 17, 240 - 9), which is where the centred text sits. That pins down both halves: the flag is consumed, and the content really comes back. The test needs the device-restore and scene-manager headers.

While in this file I also tidy the case tables in TextVars and TextPlaces. Several rows end in an empty "//" whose only job was to force the comment column to line up. I drop those and let the formatter realign the remaining comments; the case data itself stays the same.

In the play scene's class, I move the block declaring ShowMessage, RemoveText and ShowLifeNotice further down, after the placement and overlap helpers. The comments and signatures stay word for word. The text code in message_texts.cpp is what needs to grow the lost-surface check. I still need to confirm whether the frame step lives there or in the drawing code, and put the check where each frame touches the surface.